Damage that lies right next to a burst, or inside a loopback's burst at the top steps, goes unreported. A stretch overwritten up to step 142's loopback burst, or one sample struck three frames before a device's burst at step 190, moves the burst's reading only by hundredths of a decibel. One to three samples lost in a loopback's burst at step 200, or at step 201 in a 48 kHz take, likewise pass unnoticed, because the shape leaves every burst there partly unexplained. Each of these bursts should be reported as damaged, without marking healthy top steps or device onsets.

Today `departs` judges every channel by `unexplainedShare(score)`, the part the burst's shape leaves. It judges level by `|amplitude|`, and takes as neighbours only bursts whose shape has the same harmonic. When the neighbours are poorly explained (`usual >= wellExplained` and above `noiseLeftOver` times their noise share), a device burst is never flagged. A flat channel is flagged there only if its level is more than `deviceLevelDb` off the median. `bendsAway` also reads the shape's score. Nothing looks outside the burst's window. Damage just before or after a burst reaches its frames only through the aligned file's interpolation, so it shows up as a tiny level shift and a small left-over. Both stay under the thresholds.

At the top steps the shape leaves the harmonic, or a converter's ringing, unexplained in every loopback burst. So `usual` is large and the poorly-explained branch applies. A lost sample shifts the level only tenths of a decibel at most, and a level check would need a looser threshold that healthy steps might trip. What a loopback needs is a measure that the recorder's filters do not spoil. The measure I want is what the tone leaves when fitted at free amplitudes and phases, and its fundamental's level in place of the shape's amplitude. For a flat channel the harmonic then no longer matters, so neighbours of another harmonic can count. The same choice goes through `bendsAway`, which gets a `flat` argument. For devices I keep the shape's score, since a device's filters turn the harmonic against the fundamental and only the shape accounts for that.

The ringing still sits at the burst's ends, so for loopbacks I also compare what the tone leaves inside the burst, away from the ringing. That inside part changes with where the burst falls between samples and grows towards the top, up to about four times the largest neighbour's from one step to the next. A rise of `insideRise` = 8 times plus `departureFloor` is therefore the bound. The result folds into `standsOut`, which the flat branch now honours even when the neighbours are poorly explained.

For the edges I check the frames just before and just after the window against the neighbours'. A device's onset or ringing fills its edges differently from step to step, so I judge an edge only in guarded cases. The tone must explain the burst and each neighbour to within `quietEdge` = 1e-3. The neighbours' edges must hold no more than six times their noise share or a thousandth of their burst, whichever is larger. At least two neighbours must have finite edges. The noise share of an edge is noise times `edgeFrames` over the burst's power times its window length less one. An edge departs when it exceeds four times the neighbours' largest, plus its own six-fold noise share, plus `departureFloor`. Six times noise over 16 frames is exceeded by pure noise only about once in 1e13. Non-finite edges, as at a stream's ends, are skipped.

Elsewhere, each hit needs these figures. The `BurstHit` struct carries them, computed from the channel's ring at the fit time both in `recordHit` and in `earlierHit`. The locator must also wait `edgeFrames` more frames after a burst before evaluating it, or the after-edge would be unread. `judgeDevice` and `judgeLoopback` then call the edge check alongside `departs` and `bendsAway`.

Tests should cover the four damaged cases. The stretch overwritten up to step 142 at 51.9 ppm should be reported on both channels. The sample three frames before step 190's burst at 37.6 ppm should be reported on channel 1 only. One sample lost at step 200, and three lost at step 201 at 48000 Hz, should be reported too. The existing top-step overwrite case and the clean takes should keep their verdicts, so the new checks add no false damage at the top steps or at device onsets.